Texts that arrive from outside (hub failure texts, peer names, addresses) reach the client log as they are. A line break in one can forge a new line, and a huge one floods the file. Every logged text should stay on its own line and be cut when oversized. Escaping should happen in one place, so no caller can forget it and none escapes twice.

Today HubClientServiceImpl escapes the refused file name itself with dvcommon::escapeForLog before handing it to LogError. Other callers that log hub or peer texts probably don't, so protection depends on each call site remembering. I'm moving the escaping into Logger::log, the single path every priority goes through, and checking isPriorityEnabled first so disabled debug lines skip the escaping cost. Once that is in place, the call here must pass the name raw, or it gets escaped twice: a backslash would be escaped again and the \x0a escapes would be mangled. That makes the EscapeForLog include unnecessary in this file.

The header comment should now say that callers pass outside texts unchanged and the logger escapes and cuts them. The remaining call sites that escape by hand still need a check for the same double escaping. A test should make a hub fail a login with a line feed, a U+2028 separator, and an oversized text. It should then check that the ERROR line holds the escaped form or the "...[cut N bytes]" suffix, and that the forged text never starts a line.